The unit tests for the sysop list, like several neighbouring test files, have grown cases that overlap with one another. The suite is slower to read and maintain than it needs to be. I want it trimmed to the tests that pin down behaviour nothing else covers, with every behaviour that matters still covered somewhere. That keeps failures easy to trace and the suite cheap to extend.

TestSysopList currently has a data-driven parse test that feeds raw bytes to SysopList::parse. Its rows check that the first line and an unterminated last line are skipped, that short, long and blank lines are handled, and that a lone CR or LF does not end a line. Next to it sit credentialsMatchExactly and saveReplacesTheFileWhole, which go through the list as it is used. The CR/LF framing rule is the same one the line-framer tests already cover with their "lone CR and LF stay inside the line" row. The sibling test files are being trimmed the same way, so I am dropping parse and parse_data and keeping the tests that exercise matching and saving.

One risk is losing coverage of the sysop-specific quirks, namely the skipped header line and how short and long fields are padded or cut. Before deleting, I still need to check that the remaining tests load from file content shaped like that, or that those quirks don't matter. The Ann and Bob records and the Records type stay, because the remaining tests probably still use them. Only the slot declarations and the two function bodies go. SysopList::parse itself is untouched.